The interval table has no operations yet for adding an interval, deleting one, or emptying the table. A new start/end pair should land in sorted position, ordered by start and then by end, with equal pairs kept in the order they were entered. The totals row should stay last and be fresh. Removing should only ever touch real interval rows, never the header or the totals row. Clearing should visibly blank the table before shrinking it back to its empty shape. Inserting into a large table must stay cheap, because these tables can hold many thousands of rows.

This source file is still only a placeholder, so nothing here inserts, removes or clears intervals yet. The table class now has `InsertRow` and `RemoveRow`, which shift rows in one step. Each of them reports the moved rows through a single `RowsChanged` notification. I don't want to copy rows down one by one with `CopyRow`, because every such copy fires its own notification. Building on the two new primitives is simpler and keeps the view updates coarse.

For insertion I scan upward from the last interval row, `RowCount() - 2`, and stop at the first row whose pair is not greater than the new one. That gives a stable order for ties. It also makes appending already-sorted input nearly free, which the benchmark's table builder relies on. I compare the "HH:MM" texts as plain strings, which orders them correctly only if they are zero-padded. The loop stops above row 0, so the header is never passed and the earliest possible slot is row 1. A table with fewer than two rows has no totals row, so I throw `out_of_range` instead of guessing.

After inserting, I fill start and end in the new row. Until the next recalculation, I let it keep the total of the row now below it, and the spare column too if that is non-empty. This avoids a visible blank or jump in that column. Its day and night cells start empty. When the insertion is at the bottom, "below" is the old totals row. Either way, the last row is then rewritten as a clean totals row with "Total" in column 1 and every other cell empty, followed by a repaint request. Removal accepts only rows 1 to `RowCount() - 2`. Clearing blanks columns 0 to 4 in every row from 1 on, writing only cells that aren't already empty. Column 5 is never written. It then asks for a repaint and calls `SetRowCount(2)`.

Tests should pin down several things: ordering by start and then by end, stable ties, the interim total copied from below, the reset totals row, exceptions for rows 0 and `RowCount() - 1` on removal, and two rows left after clearing.